Importing a photo takes too long. Each JPEG file is decoded at full size and then encoded again into the stored JPEG, one step after the other, and the encode takes about as long as the decode. The stored bytes and the picture must stay exactly as they are now, and so must the errors a broken file gives. Only the waiting should shrink.

Today ReadPhoto calls LoadImageFile to decode the whole picture. It makes the reduced copy and then calls EncodeJPEGStream on the full bitmap. Nothing else runs during that encode. The decoder already works in batches of rows in RunDecode, so an encoder on its own thread could start on a band as soon as it is decoded. For that, the decode job needs a rows-finished callback that must not throw, because it runs between libjpeg calls. Decode also has to split so that failures come back as a string instead of being thrown. The encoder then waits on a mutex and condition variable until the rows it needs are there, and it has to be released on failure so the thread can end. I add a header function for this instead of only running the encode on a thread after decoding, because that would still leave the encode waiting for the whole decode.

Non-JPEG files still decode first and then encode on a thread. If the decode or encode fails, the bitmap and output must stay untouched. The test should check, for tall 4:2:0, wide 4:4:4, Adobe CMYK, grey and truncated files, that both the bitmap and the bytes equal a separate decode followed by an encode. It should also check that empty data, a file cut in the header and an oversize SOF all throw EImageError while leaving the bitmap and the encoded bytes as they were.